When a snapshot is requested and the camera changes before the snapshot gets its frame, the snapshot is lost and never arrives. A snapshot that is still pending should survive a camera switch and be taken from the new camera's frames.

Right now the controller keeps only a weak_ptr to the pending FrameSnapshot, and cameraSetup locks it to reattach the snapshot to denoiseFilter_. As the comment I am writing says, a new camera's set-up empties the chain, and the chain is what otherwise holds the snapshot alone. So once the old chain is torn down, the last strong reference goes, the weak_ptr expires, and lock() returns null. The snapshot is silently dropped exactly in the case the reattach was meant to cover.

I will make pendingSnapshot_ a shared_ptr so the controller owns it across the switch. Owning it means it no longer expires by itself, so cameraSetup must check isTaken(). It reattaches only a snapshot still waiting, and otherwise resets the pointer so a finished snapshot is not held. A test should switch cameras between asking for a snapshot and the first frame, and check that the snapshot still completes. It should also check that an already-taken snapshot is not added to the new chain.